When I choose Edit internal name while an extraction is in progress, the program still asks me to type the new name and only afterwards refuses. The refusal should come straight away, before any prompt, so no one types a name that is thrown away.

Right now `EditInternalname1Click` checks the selection first. If the row is empty it shows the SelectionEmpty message. Otherwise it opens the input dialog with the current ColInternalName cell. Only after the user confirms does it call `refuseWhileAdding()`. That ordering is wrong for the user, because the edit reads the row again through the add command, and an extraction in progress refuses that command. So the answer is always no, and asking for a name first just wastes the input. I'll move the check to the very top of the handler, before `selectionTop()` and the empty-row message. A busy state is the more basic reason to refuse, so it should win over "selection empty".

I'm keeping the same refusal helper instead of adding a new guard. It probably already shows its own message. Nothing after the input prompt changes. A test should pin down that while an extraction is running, the handler returns without calling `dialogs().input` or `dialogs().message(SelectionEmpty)`, and that the file is left untouched.